Two input problems in the frame step need fixing. First, when a card is selected and being dragged, a right-click can auto-move that same card to a foundation, or put another card on top of it there. The selection and the drag still point at a card that can no longer be picked up. Either should end as soon as the right-click takes the card away. A right-click that moves an unrelated card must leave the selection and drag as they are. Second, touch events whose x or y is not a number should be ignored outright. They should not count as a press, a motion, a menu or help toggle, or a selection.

When a right-click auto-moves a card, autoMoveCard calls game.autoMove, plays the card sound and calls changed(). It never checks `selected` or the active drag. So if the player is holding the ace from column 6 and right-clicks it, the ace goes home but `selected` still names column 6 and `dragging` stays true. The same thing happens when the selected ace already sits on a foundation and a right-click sends a two onto it. The selection then points at a run the engine would not let anyone lift. My fix is to recheck the selection right after a successful autoMove: if `selected >= 0` and `game.sequence(selected, indexSelected)` fails, set `selected` to -1 and call cancelDrag(). I could instead compare the source pile with `selected`, but that misses the case where the card is covered on its foundation. Asking the engine whether the run can still be picked up covers both cases and leaves unrelated moves alone.

For the test I want a table of cases built from one layout: an ace of suit 0 on foundation 2, an ace of suit 1 in column 6, a two of suit 0 in column 7, and a queen of suit 1 in column 8. Each case selects and drags from one pile and then right-clicks another. Picking up foundation 2 needs a different y, which is why the test uses py for piles up to 5. In every case history should grow by exactly one move. The selection and drag should be dropped only when the selected card is the one sent, or the one covered. Right-clicking the ace in column 6 while holding the queen must keep the queen selected and still dragging.

Fingers carry float coordinates that get scaled to the table and truncated. A NaN survives the scaling and has no meaningful integer form. It could land as a press anywhere, including the top bar, where it could open the menu. I still need to look at how the finger handler converts coordinates and make it reject non-numbers before anything else happens. The test should push down, motion and up events with NaN in each axis in turn. It should then check that downX and mx stay 0, menu and help stay closed, and nothing is selected.

The random-input test should also check, after every frame, that any selection is a run the engine allows. It has to be lenient about presses and draws, which may legitimately leave a drag waiting for its release.